When a script sets a window's height back to a height it asked for earlier, and the window system has not yet reported that earlier height, the window can treat its own resize as one made by the user. Only real user resizes should be handled as such.

Right now setHeight raises settingHeight_ around host_->resize and clears it with a qScopeGuard. Qt reports the new height synchronously inside that resize call, before the height is pushed onto askedHeights_. In hostResized the guard condition is !settingHeight_ && asked != end. So while the flag is up, even a height that is already waiting in askedHeights_ from an earlier request skips the early return and falls through to the code after it, which probably handles it like a user resize. That happens exactly when a window asks for a height it already asked for and that report is still pending. In that case the report is plainly one of our own heights, so the flag only gets in the way.

I'm dropping settingHeight_, the scope guard and the QScopeGuard include, and letting the std::find match decide on its own. I'm also noting in setHeight's comment that Qt's own report has already arrived when we push. One edge needs a look: hostResized erases every entry up to the match. If the synchronous report consumes an older pending height, any entries before it go too. Their async reports could still arrive later and would then look foreign. A test should ask for height A, then B, then A again while shown, and check that none of the reports, synchronous or later, is taken as a user resize.